When an update download or its helper script is killed midway, for example by a power cut or a forced quit, its hidden temporary file stays in the program folder. Nothing ever removes it, so each interrupted update leaves more clutter and wastes disk space. Leftovers from earlier runs should be cleared before a new download begins, without disturbing a download still in progress.

Today downloadUpdate checks the reported size and then stages the program through StagedFile::create, which writes under a hidden name: a leading dot, the base name, then ".tmp" and eight hex digits. A StagedFile cleans up after itself on a normal exit, but a killed process leaves that file behind. The next run draws a fresh random suffix, so it never overwrites or notices the old one. I plan to give StagedFile a static sweep keyed on the final path. It lists the folder, matches names exactly against the temporaryNameFor pattern, and unlinks only regular files owned by the effective user whose mtime is at least STALE_TEMPORARY_SECONDS (ten minutes) old. Links and anything else are left alone.

In downloadUpdate I call the sweep for the download path, the script path and the Windows script in programFolder. I do this before creating the new file and after the size checks, so a Failed or TooLarge result from the size checks leaves the folder untouched. I use an age threshold rather than a lock so that I never remove a file another run has written to within the last ten minutes. A download stalled beyond ten minutes whose file gets removed should probably just fail. Tests should cover these cases: a name that is almost the pattern but has a non-hex digit or the wrong length is kept, a recently changed file is kept, a symlink is kept, an old matching file goes, and a missing folder returns 0.